Package metadata can be managed in the library, but nothing lets a document or story hold package data. I want to write a package list into documents or stories, remove it, update one field everywhere it appears, and read it back. Data stored under the older namespace should move to the current one when read.

Today this header exposes library-side package handling (importing package files, deleting a library package, reaching the session prefs) and then calculated fields and text tags. There is no entry point for attaching packages to a document or story, so callers cannot persist or query them per target. I'm adding a small section of free functions next to the existing ones rather than a new interface. Writes go through the set-metadata command so they stay undoable and consistent. StorePackages takes a UIDList because a batch of documents or stories from one database can share one command. A deletePackages flag covers removal, so I don't need a second function. A purgeLegacy flag decides whether old-namespace data is cleared. StoreField updates only packages that already have the field.

ReadPackages takes a single UIDRef. When it finds old-namespace data, it migrates the data right away through the same command, so a read can modify the document. Callers need to tolerate that, and I still need to check that reads never happen where a command can't run. The header needs UIDList.h. Tests should pin down four things: a store/read round trip, that delete leaves nothing behind, that StoreField skips packages lacking the field, and that legacy data is moved and not duplicated.